When the "mailbox" OGM command sends a caller to a mailbox, its greeting logic is written inline in the command handler. That logic is: play the mailbox's own greeting, or the "LeaveMessage" system prompt if the greeting can't be opened. The real voice-mail flows need the same behaviour. It should live in one shared place so every entry into a mailbox greets callers the same way.

Today OGMCommands::ExCmdMailbox sets the controller to CS_MBXGREETING. It then opens LMailBox::GreetingPath(mailbox) through LWaveFile::OpenSource. If the source reports IsError it plays the "LeaveMessage" system prompt; otherwise it hands the source to PlaySource. This is the only reason this file includes LWaveFile.h. The voice-mail dialogues are being tested end to end with a real flows object, so the greeting step should be something they can call too, not a copy of this branch.

I'll move the open-or-fall-back logic into a small MailBoxGreeting::Play(controller, mailbox) helper. ExCmdMailbox then only sets the state and delegates. The LWaveFile include gives way to the new header. Callers must still set CS_MBXGREETING before playing. The helper has to keep the exact fallback when the wave can't be opened. A test should pin down two cases: a mailbox with no greeting file plays "LeaveMessage", and one with a greeting plays that file.